Form scripts can enable or disable a whole option field, with its prompt, but not one radio button within it. Some forms need to rule out a single choice, for example one location value, while the option's other radios stay usable. Scripts need a way to switch one radio of an option on or off by the value it stores, leaving the rest untouched.

Today WindowManager::Enable takes a field or a control name and, through withPrompt, calls setEnabled on the control and its prompt, so an option field goes on or off as a whole. There is no way to address a single radio. The bound FormControl probably already exposes radio(value), which returns the radio widget that stores a value. So the new method looks up the control with BoundControl(Control(field)), asks it for that radio, and enables only that widget. The prompt is left alone, since the option as a whole stays active. When the control is not bound, or no radio stores the value, the call should quietly do nothing and not fail.

I also need to declare the method in the header with a comment, and add it to the list of calls in the overview comment. The test opens the test form and disables LOCATION's radio for "2". It checks that "In Office Branch" is disabled while "OSJ (Series 24)" and "Non-OSJ" stay enabled. It then checks that an unknown value, "9", changes nothing, and that enabling "2" again restores the radio. Finally it cancels the form.